The daylight chart can join its sunrise and sunset lines through crossings that belong to a neighbouring date. This happens when the details for a day report a rise or set that, in local time, falls on the day before or after. The lines should show only crossings that are the day's own and break elsewhere, consistent with the CSV.

Several labels are also hard to read. The title overflows narrow pictures. The clock-change labels sit over the mark and bands. The season labels are long and crowd each other.

Right now paintSunLine breaks the sunrise or sunset path only when horizon.found() is false. Any crossing that the day's details report gets plotted, even when its local time lands on another date. At high latitudes, or where the day is shown at a time well away from the crossing, that can pull a point from the previous or next day into the column. The line then jumps instead of breaking. The data side is moving towards showing each day at the Sun's transit and towards an isDaysOwn test against year.zone. The CSV already writes "-" for pairs that are not the day's own. The chart should use the same test so the picture and the CSV agree. I'd rather call isDaysOwn than duplicate its local-hours check in the painter. It probably treats a pair as the day's own when either time is on the day, which matches the test's filter, but I should confirm that before relying on it.

The title is drawn at kTitleFontPx whatever the width. I'll measure the text at full size with QFontMetricsF. The room is sizePx.width() minus layout.plot.left() minus kRightMarginPx, and I'll scale the font by room over width, capped at kTitleFontPx with std::min. That keeps it one line, never larger than now, and simpler than wrapping, which would push the plot down. The baseline stays at kTitleFontPx + 6.0, so a smaller font only sits lower in the same band. One edge case is that titleWidth is effectively never zero, since the title always has text, but an extremely narrow picture could make the room tiny or negative. I need to check that chartFont copes with a very small or non-positive size.

The clock-change label goes through drawCentredText at x, so it sits on its own vertical mark and over the coloured bands. I'll put it just right of the mark instead: a rectangle at x + 3.0 and plot top + 3.0, as wide as the label's horizontalAdvance plus 6.0 and kSmallFontPx + 5.0 tall. It gets a white fill, with the text centred inside it in the clock-change colour. This relies on painter.font() already being the small chart font at that point, which needs a look. A label near the right edge could now run past the plot; that is worth checking for late-December changes, though those are rare.

The season labels become just "Equinox" and "Solstice". The month axis already says which one each is, and the long names crowd each other on narrow charts. The legend text "Equinox, solstice" in kSeason stays as it is.

For tests, the CSV test already checks each day against the details at its shown second and filters out pairs off the day. For the painting, a small check would be useful: on a polar place, with the plot rendered to an image, the sunrise path should have a gap wherever the CSV has "-". The title at a narrow width should also fit inside the room it is given.